In modular mode, integer results such as counts, degrees or positions are stored as the raw integer, which may not be a residue. Raising such a value to a power uses that raw word, not its modular image, so the result is wrong. Powers should treat these stored integers as their residues, the same way addition and negation are meant to.

Today quoly_compute_power and raise_to_power copy the value from the pointer and work on its coefficient word directly. The modular-order shortcut in raise_to_power checks N->ncoef->lint != 0 and then computes from that word. A word outside the residues can give a wrong zero test and a wrong result there. quoly_compute_power passes Q->ncoef straight to binary_power. The rest of ring arithmetic is being changed to read such words as their integer_image. Powers need the same treatment.

Both functions own their operand through the pointer and overwrite it with the result. So I settle the value in place with detail::settle_integer_inplace at entry, not through a RingOperand copy. The helper does nothing outside modular mode, in flotemode, and for non-numbers. A test should raise a stored count larger than the modulus, or one whose image is zero, to a power under a prime modulus, and check the result against the power of its residue.